The zip archive writer leaks memory whenever an archive is not finished normally. That happens when it is dropped without being closed, for example because an exception unwinds past it, and when the destination file refuses a write, as a full disk does. In both cases the library's internal state is never released. Both cases should release everything. A discarded archive must still put nothing more into the file. A refused write must still raise the system's own error, such as a full disk, and not a generic one. This matters because these failure paths can repeat in a long-running process.

Today `ArquivoZip`'s destructor calls `archive_write_fail` when `fecha` has not run, and then `archive_write_free`. The write callback `grava` returns -1 as soon as `destino.aberto().grava` reports an error. Both of these put the libarchive writer into its failed state. Once a writer is marked failed, the library frees nothing it holds. So every discarded archive, and every archive that hit a refused write, leaks the library's buffers and format state. Avoiding `archive_write_fail` alone is not enough, because the callback's -1 reaches the same failed state by another route.

My approach is to never let the library see a failure. `grava` will always report the full size as written. It will keep the first refusal in `erroDoSistema` and skip every later write once that is set. The callers that drive writing then check `erroDoSistema` alongside the library's return: `archive_write_header`, `archive_write_finish_entry`, and `archive_write_close` in `fecha`. `falha()` can then still report the system's error. I am leaving the size comparison on `archive_write_data` as it is. Data may only be buffered there, and any refusal it causes surfaces at the finish-entry check anyway.

For the destructor, I set a new `descartando` flag so that `grava` drops everything. Then, if the archive is not yet closed, I call `archive_write_close`. The library ends the archive normally and frees what it holds, but nothing reaches the file. A truncated zip stays truncated and is never made to look complete. The destructor ignores the result of that close, since it cannot throw.

A test should run a failing destination, such as one that refuses after N bytes, under a leak checker. It should confirm that no memory is lost and that the thrown error carries the system's code. A second test should destroy an archive mid-entry without `fecha`, check that no bytes are added to the file after that point, and check that no memory leaks. The other `falha()` sites probably need a look too, to confirm they read `erroDoSistema` correctly.